The end-to-end artwork import test is written for Unix hosts only. It builds the Epic manifest's ManifestLocation and the config's Steam location by pasting raw paths between quotes, so Windows backslashes produce broken JSON and TOML. It also finds Epic through the drive the test sets, which does not work when the binary runs under Wine, because Wine gives every program the real SYSTEMDRIVE. The test should run unchanged on Windows and under Wine, and find Epic through its registry keys the same way the other launcher tests now do.

Right now the ArtworkImport fixture writes an Epic manifest whose ManifestLocation is spliced into a raw string literal between quotes. The config text does the same with `location = "` + steam.string() + `"`. On Linux paths that works. On Windows every backslash in those paths becomes an escape in JSON and TOML, and the result is wrong or fails to parse. The test body also clears KELPO_WINDOWS_REGISTRY and relies on SYSTEMDRIVE pointing at dir/"C" so Epic's default folders are found. Under Wine that does not hold, because the spawned program sees the real system drive whatever the test sets.

For quoting, I will encode each path with nlohmann::json(...).dump(). That produces a properly quoted, escaped string, and its escapes are valid in a TOML basic string too. The other launcher fixture already builds `location =` with json(steam.string()).dump(), so I am following that pattern instead of hand-escaping backslashes.

For Epic discovery I am moving this fixture onto testing::ScopedRegistry, which the Epic, Origin and Ubisoft fixtures and the other launcher test now use instead of setting KELPO_WINDOWS_REGISTRY by hand. The fixture gets a ScopedRegistry member pointed at dir/"registry.reg" and sets two keys. The first is the WOW6432Node Epic Games\EpicGamesLauncher key, with AppDataPath set to the Manifests folder's parent. The second is the com.epicgames.launcher shell\open\command key, whose default value is the quoted EpicGamesLauncher.exe path under dir/"C"/"Program Files (x86)" followed by %1. Those are the same keys the other launcher fixture writes, so both tests describe Epic the same way. Because the scoped registry now owns the registry, the ScopedEnv that cleared KELPO_WINDOWS_REGISTRY has to go; leaving it would fight the fixture. I keep the SYSTEMDRIVE override, since the manifests still live under dir/"C" and non-Wine runs may still read it. The new includes are nlohmann/json.hpp and registry_file.h, which provides RegistryFile.

One ordering point needs care: the registry member is declared after dir and config, so it is built after the paths it uses exist. I set its contents in the constructor after writing the manifest. The test should still show the import finding the Sample Quest Epic game and fetching artwork for every user through the loopback SteamGridDB and CDN servers. The difference is that it now does so from registry-described locations, and with paths that survive Windows separators.